Two problems come up when the add-in is turned off and on again, or when the host restarts with appointment windows still open.

First, a window that was open before a connection attached it is not treated as open. The next detach pass, caused by a folder switch or another window closing, can drop it. Its add button then stops reaching the scheduler, and saving does not commit the meeting.

Second, when the host releases an older connector after a newer one has loaded its ribbons, the newer object's ribbons are thrown away. Ribbon refreshes then go nowhere.

Windows found at connection time should behave like newly opened ones. Releasing an old connector should leave a newer one's ribbons alone.

Today BindAppEvents walks the existing inspectors and calls OnNewInspector on each. OnNewInspector extracts the appointment from CurrentItem, skips received requests and cancellations, and calls OnAttachAppt. That path is built for a window whose Open event is still to come. The sink only learns that the item is open when that event arrives. For a window found at connection time the Open event has already happened, so the sink never thinks the item is open. The detach pass that follows a folder switch or another window's close then treats the item as closed and lets it go, even though its window is on screen.

The fix is to give the connection-time walk its own entry point, AttachOpenInspector. It attaches the item and then tells the item's sink to watch that window, as if it had seen the window open. I will add OnAttachShownAppt to the appointment manager: it runs OnAttachAppt and then finds the sink and calls WatchWindow. I will also add a FindSink lookup next to FindService. I don't want to fake an Open event or mark items open in the connector. Which items count as open belongs to the sinks. If an item is already attached, it should also be made to watch the window. The "find the appointment in this window" logic is shared by both paths, so I will factor it into a static AppointmentShownIn that returns null for a missing inspector, a missing item, a non-appointment, or a received meeting. The new-window path keeps calling OnAttachAppt only, because its Open event will still come.

The ribbon problem comes from FinalRelease and Disconnect both calling Clear on the shared loaded-ribbons list. The host can let go of an old connector after a new one has connected and loaded its ribbons. Clear then wipes the new object's ribbons too. The list needs to know who owns each ribbon: OnRibbonLoaded passes this into Add, and FinalRelease calls ReleaseOwnedBy(this). The clear in Disconnect has to go. The ribbons belong to the object until it is released, and a disconnect-then-reconnect of the same object should keep them. Probably CLoadedRibbons needs the owner-aware Add and ReleaseOwnedBy added. I also need to check that nothing else relies on Clear being called at disconnect.

Edge cases to cover: the same object connected again after a shutdown, and the old object released either before or after the new one loads its ribbons. Another is a window that is open across a host shutdown, whose items were dropped by DetachAll and are attached afresh. Another is OnAttachShownAppt for an item that was never attached because no service took it. There FindSink returns null and nothing is watched.

The tests should pin down the following. For a window open at connection time (opened while off, open across a shutdown, or open across turning off and on), a folder switch or another window closing leaves it attached. Its add button reaches its scheduler, and a save commits the meeting. In every ordering of old-object release, the refresh triggered by the press reaches the new object's ribbons. A property test over generated host-event sequences would catch orderings the named cases miss.